The window cull test for queued quads does its work one axis at a time. It offsets the box centre by the translation, subtracts the half window, takes the absolute value, and compares against the half extent, first for x and then for y. Culling runs for every quad on every frame, so this is a hot path. I want the test to handle both axes in one two-lane operation while keeping exactly the same result. That includes culling a box that only touches an edge from outside. The requeue path should pass the matrix translation straight through.

Today isInHalfWindow takes translationX and translationY as separate floats. For each axis it computes centre plus translation minus the half extent, and the box is inside only when fabs of that, minus the box's half size, is strictly less than the half extent on both axes. requeueInHalfWindow feeds it modelView.m[12] and m[13]. isInWindow halves the window size first and then forwards to it. The logic is the same scalar sequence written out twice, which is why it is a candidate for two-lane arithmetic.

I'll use the lane-pair helpers from Lanes.h: loadLanePair, the arithmetic and comparison operators on LanePair, absLanes, and bothLanes. loadLanePair needs two adjacent floats. Because of that, the signature changes to take a pointer to the translation pair. The matrix translation already sits contiguously at m + 12, so the requeue call can pass that pointer with no copying. isInWindow builds a small two-float array on the stack.

The risky part is layout. The box must be readable as two pairs, centreX with centreY and halfWidth with halfHeight, and Size must be two packed floats. I'll guard those assumptions with static_asserts using offsetof (hence <cstddef>) and sizeof(Size), so a field reorder breaks the build instead of silently reading the wrong values.

The comparison stays strict `<` per lane, and bothLanes requires both lanes to pass. The edge-touching cull behaviour therefore holds, provided the lane comparison really is strict; I should confirm that in Lanes.h. Callers of the old float-pair overload elsewhere in the project need updating, so I'll search for isInHalfWindow.

Tests should pin down several cases. A box fully inside must pass. A box touching each of the four edges from outside must be culled. A box overlapping only one axis must be culled. Negative translations must behave correctly. The null halfWindow path in requeueInHalfWindow must still report inside.